Importing statements with `--save` is too forgiving today. When one of several files cannot be read, the readable ones are still booked and the data folder is saved, so a failed import leaves a half-finished state behind. Worse, naming an account with `--account` lets a statement of one IBAN be booked into an account already known for a different IBAN. A refused import should leave the data folder byte for byte as it was and say so. A statement must never land in another IBAN's account. Headerless bank files need to keep working and be remembered.

The import command reads every file, collects statements and reports proposals as JSON. When a file fails to parse, it writes an error naming the file, marks the run as failed, and goes on. After the output, it only checks whether `--save` was given. If so, it books the proposals it has and saves. So a run with one good and one broken file ends with status 1 but a changed data folder. The existing test checks the error line for the broken file, the proposals and a counter, but never compares the files of the data folder.

The second gap is in choosing the family account. When the statement's IBAN is unknown, the code falls back to whatever `--account` names, without checking it. If that account is already remembered for a different IBAN, two accounts of the same bank quietly merge into one. In the CLI I check this only when no account is remembered and `--account` is given. The collection reports the other IBAN. I name both IBANs in the error, refuse that statement, and mark the run failed. A statement that names no IBAN, or an account that holds no other IBAN, passes as before.

For the save, I could make each file stand alone and book the good ones. The loop's `continue` already points that way. But then the user has to work out which half went in and re-run only the rest, and duplicate detection has to carry the difference. Refusing the whole import is simpler to explain. If the status is not fine, I write "velmora-cli: nothing is booked or saved" and return before booking. The proposals are still printed, so the user sees what would have happened. The existing test's expected stderr gains that second line.

The new test must pin down "untouched" literally. I snapshot every regular file under the data folder with its bytes, recursively, and compare after each refused run. Each run pairs a good CSV with one hostile file, each breaking a different bound. One is XML nested a hundred thousand levels deep. One has an amount of a one followed by 308 zeros, which is still just below the largest finite double. One has a date in the year 9999, and one is a UTF-16 file cut off in the middle of a character. The last is a truncated camt file. Each run must return 1 and name the bad file in stderr. How each reader rejects these still needs a look, but the test only asserts on the folder and the message.

The IBAN test creates two Volksbank statements that differ only in IBAN. Importing both under one account must fail with the message naming both IBANs. After the first is booked alone, the second under the same account is still refused. Without `--account`, the CLI asks for the account and shows the IBAN. Under a different account, "Lena, Bar", it yields its one proposal. That account probably holds no IBAN yet, so it is accepted.

A third test covers a headerless Targobank-style file read through `--columns`. The first line must be data, not a header: two proposals, the first dated 20261201. A second file of the same layout must then import without `--columns`, because the mapping is remembered by layout. The fuzz seed corpus gains statements of each kind alongside this.